Pooling without moderators and meta-regression are two separate fits today, each with its own result type, and the diagnostics accept one or the other. Anyone who pools, then adds a moderator, then runs leave-one-out or small-study checks has to juggle both shapes, and the heterogeneity statistics and settings live in slightly different places in each. I want one fitted-model result that serves the intercept-only case and meta-regression alike, as metafor's rma does. The pooled summary should be reachable from it, and every diagnostic should accept and return it. The published BCG figures must still match.

Right now `Pool` returns a `Pooled` that carries estimate, se, statistic, p, the confidence bounds, tau2, i2, h2, `q` with `qDf`, and the prediction interval. `FitRegression` returns a `Regression` with a `coefficients` vector plus its own tau2, i2 and r2. They come from separate headers, `pooling.h` and `regression.h`. The diagnostics take whichever one they were written for. `LeaveOneOut` hands back a vector of `Pooled`, `Influence` takes a `Regression`, and `AssessSmallStudyEffects` and `FillMissingStudies` take a `Pooled`. An intercept-only model is just a regression with a single column of ones, so two types means two places to keep tau2, I², Q and the test settings consistent, and that is where they drift.

I am folding both into one `Model` built by an overloaded `FitModel`. Without a design it pools. With a design and names it regresses. The pooled summary lives behind a `Pooled()` accessor rather than in flat fields. It is probably the intercept's entry, with estimate, se, statistic, p and bounds, so the single-effect view falls out of the general case instead of being stored twice. Heterogeneity moves to `qe` and `qeDf`. In a regression Q is the residual heterogeneity, metafor calls it QE, and one name has to fit both uses. The test, method and level sit together in `settings`. Another option is to keep `Pooled` as a converted view of a `Regression`. I am rejecting it because every diagnostic would still need to know which view it holds, and the conversion would be one more thing to keep in step.

This test file compares against published metafor output for the BCG trials: the random-effects fit and its intervals, the Knapp–Hartung variant, the tau² estimators from DL through ML, the latitude regression, weights and influence, leave-one-out, and the small-study tests. I want every expected number and every tolerance to stay exactly as they are. Only the way each value is reached changes: `Pooled().estimate` instead of `.estimate`, `qe` instead of `q`, `Model` instead of `Pooled` or `Regression`. If any figure moves, the unification has changed arithmetic, not just shape, and I need to find out why.

Some edge cases need care. Pooling under Knapp–Hartung must keep its t with 12 degrees of freedom, so `Pooled()` has to carry the adjusted se and p, not the Z ones. Trim-and-fill refits the filled table. The small-study tests elsewhere expect that refit to report `settings.test` as Z while keeping the caller's `settings.level`, so the settings must copy through except where the refit deliberately overrides them. `LeaveOneOut` now returns `Model`s, and tau2 on each must stay where it was. The REML stress tests compare `Pooled().estimate`, `Pooled().ciHigh`, `Pooled().se` and `qe` across exact power-of-two scalings with `EXPECT_EQ`, so the accessor must return the same bits as before, not a recomputed value.

Beyond this file, the benchmarks switch `BM_Pool` and `BM_Regression` to `FitModel` and read `iterations` and `Pooled().estimate` from the model. The small-study and REML test files change the same way. One symmetric trim-and-fill fixture there also gets nudged so that no two distances tie, because exact mirrors rank on their last bits. The includes collapse to `meta/model/model.h`. Other callers of `Pool` and `FitRegression` in the library and any front end probably need the same sweep, and I still need to check that.

The tests should pin the published BCG values through the new accessors, including `qe` and `qeDf`, with `qeDf` equal to 12. The regression coefficients and r2 must hold under the single type. The influence figures must still come out when `Influence` is fed a `Model`. The trim-and-fill result, k0 of 1 on the right side, must still hold with the refitted model's pooled estimate and se.